The window-manager emulation under test does not yet handle two things real Windows does. First, clicking the caption buttons on a top-level form should maximise it, restore it on a second click of the same button, and minimise it. A minimised window should then drop off the composited screen. Second, a window region that has a hole should let a point in that hole fall through to the window underneath. Without these, hit testing and window-state behaviour diverge from Windows, and programs relying on them misbehave.

The existing input tests already cover things like dropped files reaching the window that accepts them. They use helpers such as Form(), MakeWindow, screen->Click, MakePointLParam and GetSurfaceLayers. I want two more behaviours pinned down. One is caption-button hit testing and the state changes that follow: WM_NCHITTEST should report HTMAXBUTTON and HTMINBUTTON at the positions the non-client layout implies. Clicking them should toggle IsZoomed and set IsIconic. The other is that SetWindowRgn regions take part in WindowFromPoint, and not just the bounding rectangle.

For the caption, the button positions come from the frame geometry. A 4-pixel border, 36-pixel button steps from the right edge and a 10-pixel offset into the button give me points. The maximise button is at right − 4 − 36 − 10 and the minimise button is 72 in. After maximising, the window rect changes, so I have to re-read it before clicking restore. The minimise point assumes the form is back at its restored geometry, origin 100 and width 200. That checks that restore really puts the old rect back. Once minimised, the compositor should present no surface layers at all. That probably means the surface code has to skip iconic windows, which still needs a look.

For regions, I make a no-activate popup child over the form and punch a single-pixel hole at (60,70) in its region. Before SetWindowRgn, the screen point (150,160) belongs to the popup. Afterwards it belongs to the form, while the neighbour at (151,160) stays with the popup. The one-pixel hole checks the exact edges: the region's right bound is exclusive, and window-relative coordinates are mapped correctly. WindowFromPoint has to test region membership, probably with PtInRegion in window coordinates, and then keep searching lower in the z-order.